The catalog's tolerances for suggesting replacement tyres cannot be set per installation. The settings file has no way to change them, so every site has to live with the built-in values. Dealers should be able to set the allowed overall-diameter and width deviation, in percent, in a [replacement] section with diameter and width keys. A mistyped key or an unreasonable value should fail loudly rather than be ignored.

LoadCatalogSettings already reads the ini file and fills CatalogSettings: the database, then the timeout, which it parses and rejects with an ECatalogError naming the native file path. Nothing reads replacement tolerances, so replacementDiameterPercent and replacementWidthPercent keep whatever defaults the struct gives them. I will call one helper at the end of the loader so that the existing flow stays as it is. The helper first walks the keys of [replacement] and rejects any key other than diameter or width, compared without regard to case. A misspelt "diametr" would otherwise quietly leave the default in force, and that is hard to notice.

For each known key I have to tell "absent" apart from "present but empty". ReadString takes a default, so I pass a sentinel that no one would type, "\x01", and skip the key when that comes back. An empty value then fails the number parse and is reported. Russian users often write a decimal comma, so I turn a comma into a point before toDouble. I accept values from 0 to 20 inclusive and reject anything that does not parse or falls outside that range, giving the section, key and raw text in the message. Tests should pin down these cases: a missing section keeps the defaults, "2,5" parses, 0 and 20 are accepted, 20.5, -1 and an empty value throw, and an unknown key throws.